The Bresenham walk behind both the plain and the additive line drawing repeats the same algorithm twice, once for steep lines and once for shallow ones. The only difference is which axis is treated as major. The copies have to be kept in step by hand, and any fix to one, such as to the error term, the early-exit bounds check or the endpoint swap, can easily miss the other. I want a single implementation of the walk that serves both orientations. It must draw exactly the same pixels, in the same order, as today's code for every input.

Right now `walk_line` first rejects non-finite endpoints. It then records the min and max of both coordinates and picks a branch on `std::fabs(dy) >= std::fabs(dx)`, so exact diagonals take the y-major path. Each branch does the same steps. It orients the segment so the major delta is non-negative, and turns the sign of the minor delta into a `step` of ±1. It plots the truncated start pixel and sets up `two_dx`/`two_dy` and the combined increment. It seeds the decision variable from the fractional part of the minor start coordinate. Then it steps the major coordinate up to the far endpoint, bailing out whenever the minor coordinate or the major index leaves the original bounding box. The two branches match line for line apart from the x/y names and the argument order passed to `plot`.

My plan is to write the walk once in terms of a major axis m and a minor axis n, as `walk_major(m1, n1, m2, n2, plot)`, and have it call `plot(m, n)`. The x-major case passes x as m and the caller's `plot` straight through. The y-major case passes y as m and wraps `plot` in a small lambda that swaps the arguments back to `plot(x, y)`. I prefer this over a runtime flag inside one loop, or over swapping coordinates and swapping them back at each plot call. The template keeps each orientation a direct call that the compiler can inline, and the per-pixel loop stays free of branches on orientation.

To keep the output unchanged, the details have to carry over exactly. The bounding-box min/max must still be computed before the endpoints are swapped, just as now, so the early-exit test sees the original box. The tie-break on `>=` stays in `walk_line`, so a 45° line still walks along y. The `d` seed keeps the same mix of `trunc_i32` calls and the same `d < 1` test. The loop index stays `int64_t` and is compared as a double against `m2`, so huge coordinates behave as before. The `isfinite` guard stays in `walk_line`, ahead of the dispatch. A `return` inside `walk_major` ends the walk just as the old `return` did, because `walk_line` does nothing after the call.

`plot` is copied into `walk_major` on the x-major path, while the y-major lambda captures it by reference. `walk_line` already takes `plot` by value, so a caller's stateful functor was already working on a copy. The extra copy should not change anything visible. Still, I should check that the plain and additive callers capture their target by reference rather than holding state by value.

No other code should need to change. `walk_line` keeps its signature and its callers keep working. The new helper lives in the same anonymous namespace.

Tests should record exact pixel sequences, order included, and check them against the output of today's code. The cases to cover are:
- steep and shallow lines in all four direction combinations
- exact diagonals, to pin the tie-break
- zero-length segments
- fractional endpoints, which exercise the decision seed
- segments whose walk hits the bounding-box early exit
- non-finite endpoints, which must plot nothing

Both the plain and the additive drawing paths should be covered, so the shared walk is checked through each caller.